The live monitor window is the first window the program shows, but from it the only way to reach anything else is the data viewer. To open a saved log or change settings, a user has to go to the viewer first and look there, and that is awkward, especially when no logger is plugged in. The monitor should offer these everyday actions directly: view data, open a saved log file, and open the settings. They should be reachable from a visible button on the window and from a right-click anywhere on it.

Today TFormRead builds a chart with two labels and two push buttons, "ButtonReg" and "Старт". Both stay disabled until a logger connects, and they are placed by FormResize. The window has one outgoing signal for navigation, viewerRequested, plus closing. The application wiring connects viewerRequested to TFormMain::showInFront. Nothing on this window leads to opening a log file or to the settings window. Those exist only behind the main viewer window, and reaching them costs an extra hop. The monitor is the window a user lands in, with or without hardware attached.

I'll keep the monitor unaware of the other windows and let it emit intent only. I'll add two signals, openFileRequested and settingsRequested, next to viewerRequested. The owner of the windows then decides what they do. Opening a file brings FormMain forward and calls the existing open action on LogFiles. Settings shows, raises and activates FormSetting. It does not toggle it, because the existing settingsToggled path would hide an already open window, which is wrong for a menu item. This follows how viewerRequested is already wired, and it spares TFormRead any include of the viewer or settings classes.

For the UI, one QMenu serves two places. A QToolButton labelled "Меню" with InstantPopup sits on the chart at the top left, and contextMenuEvent pops up the same menu at the cursor. A table of text, object name, signal member pointer and a separator flag, looped over, keeps the three actions consistent. I'll connect QAction::triggered straight to the signal pointer, since signal-to-signal connections are fine. The settings entry gets a separator before it to split it from the two data actions. Object names on the menu, the button and each action let tests find them.

Edge cases: unlike ButtonReg and ButtonStartMon, the menu button must not be disabled before connection, because these actions are the point when no logger is present. The button is a child of ChartRead, like the other controls, and sits at a fixed spot. I need to check that FormResize doesn't move anything over it and that the legend at the left edge doesn't overlap it. Text is in Cyrillic, so the table's strings go through QString::fromUtf8, and the object names through fromLatin1. The header needs forward declarations for QMenu and QToolButton, the two members, buildMenu, and the contextMenuEvent override.

A test should find MenuMonitor and each action by object name. It should trigger each action and check with a signal spy that exactly the matching signal fires. It should also check that ButtonMenu is enabled and owns the menu while the logger is disconnected. A wiring test could confirm that settingsRequested leaves FormSetting visible when called twice.